The benchmark and test sources are wrapped at an older, narrower width. Under the project's current formatter settings, which allow longer lines, they no longer come out unchanged. These files should be reformatted to match, so that running the formatter leaves them untouched and later diffs carry no unrelated wrapping noise.

In this benchmark, two statements are wrapped more tightly than the current formatter wants. The first is the `root_` path built from `temp_directory_path()` with a random `mt19937_64` suffix in `ListOnDisk`. The second is the `time_per_row` counter in `BM_LoadAndSaveListLog`, which joins `kIsIterationInvariantRate` and `kInvert`. Under the longer line limit each one fits on fewer lines, so the formatter would join them. The companion benchmark and the settings and notices tests have the same kind of drift. Where a line in those files is too long for the new limit, such as long Korean string literals, the formatter splits it instead.

I'm running the formatter over the files rather than hand-editing, so the result is exactly what the tool produces and stays stable on reruns. This is whitespace only, except that one long string literal is split into two adjacent literals. No counters or benchmark arguments change, so behaviour is identical and no new test is needed. The existing tests and benchmarks should still build and pass. A formatter check run against these files should then report nothing.